The "computer thinks" notice, like other add-ons around the main window, reaches straight into the window's generated form. It takes the board and the message label by their layout names (ChessBrd1, Label1) from the public ui member. This ties every helper to how the window happens to be laid out, so renaming or rearranging a widget breaks code far away. The window should offer a small, stable surface: its board, its message line, and ways to start or run commands. Helpers like the thinking notice should work only through that surface, so the form's internals can become private.

Today TThinkingNotice holds two guarded pointers, one to form.ui.ChessBrd1 and one to the QLabel form.ui.Label1. Every 100 ms its Look step checks whether the board says the computer is thinking. It keys the wait on the position plus the side to move. It reads and writes the label's text to show "The computer thinks..." and later to put back what was there. ShowComputerThinking installs the notice only when both pointers are non-null. All of this depends on ui being public, and the window is about to move ui into its private section. After that, this file won't compile as it stands.

The window now offers Board(), MessageLine() and SetMessageLine(). I swap the label pointer for a QPointer<TForm1> and route every read and write of the line through those calls. I keep a guarded pointer to the form and don't cache a reference. The notice is parented to the form, but the timer can still fire while the window is being torn down, and the null checks should stay as cheap as they are now. The board pointer remains a QPointer<TChessBrd>, because Board() can return null once the window has closed. The install check shrinks to Board() != nullptr, since the message line now always belongs to the form. The UCI player also drops its ui access, using Board() and the new GameStarted signal.

Behaviour must stay the same. The notice appears only after the computer has been thinking on one position for a while. Anything written on the line meanwhile, such as a refused move, is kept and shown again afterwards. Restore puts the saved text back only if the line still shows our notice. A test should pin down three things: the notice appears while thinking, the earlier text comes back afterwards, and text written by someone else is never overwritten.